File-set operations such as appending a time frame, creating a set, reading settings or loading history take a bare settings-path string. Nothing in the type system ties that path to a file set. The operations should take a typed file-set value instead, so that callers can't pass an arbitrary path, such as a data file's path, by mistake.

In this test fixture, `add` calls `ql::appendTimeFrame(ql::defaultFileSystem(), m_set.settingsPath(), f)` and hands over the raw settings-path string. The library is moving `appendTimeFrame`, `createFileSet`, `readSettings`, `LoadHistoryItems` and the journal-path helper to take a `ql::FileSet` built from the settings path. Once that happens, a plain string probably no longer converts implicitly, and the fixture won't compile. I only need to wrap the path at the call site as `ql::FileSet(m_set.settingsPath())`. I'm not moving the fixture to hold a `FileSet` member: the other uses here are probably still path-based, like `settingsPath()` feeding the dialog.

The same wrapping is needed everywhere these calls appear. That covers the shared temp-file-set helpers, the customers and recovery fixtures, the history dialogs and the history benchmarks. The recovery test's journal lookup moves to `FileSet(...).journal()`. No behaviour should change, so the existing pie-chart tests are what pin this down. They must still record the fixture's frames and show the same per-month totals.